On Windows, a log file path written with forward slashes, such as "logs/app/run.log", does not get its parent folders created, and so logging can fail to start. Paths that use '/' or the native separator, or a mix of both, should work on every platform.

Right now makeFolders walks the folder string by calling folder.find(kOsPathSeparator, ...) and makes every prefix up to each hit. LogSink::start works out the log's folder with file_.rfind(kOsPathSeparator). On Windows that constant is presumably the backslash, so a path like "logs/app/run.log" has no separator as far as the code can tell. rfind then returns npos, substr(0, npos) gives back the whole file path as the "folder", and the loop in makeFolders finds no separators at all, so no intermediate folder is created. A path that mixes both kinds gets cut at the wrong point. I'll add a small helper that returns both '/' and kOsPathSeparator and switch to find_first_of and find_last_of. That keeps the two call sites in agreement, and I don't have to normalise the string before the OS sees it. On POSIX both characters are '/', so nothing changes there.

Edge cases I need to watch. The search still starts at index 1, so a leading separator (an absolute path) is not treated as an empty folder. A bare filename with no separator still produces the whole path as the folder, the same as today; I'm leaving that alone. Tests should check that forward-slash and mixed paths create every parent folder, and that start() succeeds. I should also look for other places in the project that split on kOsPathSeparator alone.